The game still owns its main loop, and the intro blocks inside start-up. The program needs to drive start-up, each frame and shutdown itself, choosing between editor and game frames, so the game must run one pass at a time without depending on the editor.

Today `runGame` calls `startGame` and then loops while `g_quit` is 0. Each pass it picks `editorPass` or `mainLoopPass` plus `watchPlayTest`, calls `paceFrame`, and finally calls `shutDown`. `startUp` starts the editor for `--edit` and plays the intro in one blocking call. `shutDown` calls `stopEditor`. This ties the game to the editor header and duplicates the loop that benchmarks already build from `startGame`, `mainLoopPass` and `shutDown`. I am dropping `runGame` and leaving those three pieces and `startIntoLevel` as the only interface. The editor start and stop, the play-test watch and the pacing probably need to move to the program.

A blocking intro would stall a loop the program owns. So when the intro plays, `mainLoopPass` runs one intro frame per pass instead. That frame uses the previous pass's clock before ticking. When the intro ends or is skipped, the first screen opens: the `--level` level, or the hub level under the main menu. If the intro fails to start, that screen opens at once. `--edit` opens nothing from the game.

Tests should pin this down. With the demo on, no menu appears until the intro ends or the skip key is held. `--level` starts its level. `--edit` leaves no level or menu opened by the game.